Destroying the app layout controller while its first layout load is still in flight, for example when closing or switching libraries early, can trip a Qt assertion. Closing at that point should be harmless, and a dropped load should not trigger any later layout save.

Today AppLayoutController attaches its load, failure and save continuations with `this` as the QFuture context. A related controller's code notes that Qt 6.4 asserts when that context object dies before the future finishes. Here that is exactly what happens when the controller is reset right after construction: the load is still pending, so destroying the controller can assert. The recent-presentations controller already works around this by running continuations in the application's context and guarding with a QPointer. That helper is moving into a shared continuation_context header, so I reuse it here and in the library registry controller rather than copying it again.

In the load continuation I return early if the controller is gone. In onFailed I rethrow so the error still propagates to whoever waits on m_firstLoad. The save failure handler only captures the log, so switching its context is enough. A test should toggle the sidebar, reset the controller, process events, advance the clock, and check that no save was recorded.